When a sender submits their answer to start a challenge, the reply carries only the common score fields. Some disciplines need extra members in that reply, such as "okanswer" or "jytime", so clients can show the sender's result properly. Let each discipline add its own fields there.

Right now submitAnswer builds the sender's reply to op 3 as a fixed JSON object and passes it straight to sendJson. That object holds message, status, pkcore, rightnum, rate, answertime and dzid. The discipline interface already has hooks for the recall and record replies, but nothing for this one, so a discipline cannot add fields like "okanswer" or "jytime". I'll add a virtual addSenderSubmitMembers with an empty default body, so current disciplines behave as before. In submitAnswer I'll build the reply as a json value first, call the hook, then send it.

The hook needs the stored sender answer, not just the submitted text. I'll fetch it with ctx.db.findAnswer(challenge id, roles::sender). If nothing comes back, I skip the hook and send the base reply unchanged rather than failing. The accepter path, which replies "应战完成" and returns early, is not affected. A test should check two things: a discipline that overrides the hook gets its members into the sender reply, and a default discipline's reply keeps exactly the base fields.